Parsing of the AI's bug-report analysis in submit_feedback uses a bare json::parse with no limit on nesting depth, unlike other JSON entry points. Deeply nested or otherwise hostile model output should be rejected cleanly with a "Failed to parse AI analysis" error, consistent with how other model text is handled.

Right now submit_feedback calls json::parse on the text returned by execute_magic_operation and catches json::exception, so malformed text becomes a "Failed to parse AI analysis" failure. It has no depth guard, though. Elsewhere, parse_json_text and parse_outside_json each run their own bracket-counting scan against kMaxJsonDepth before parsing. Copying that scan a third time would be worse, so I'm moving all three callers onto parse_free_json. It returns a Result, and its error message carries the reason.

Here I only need to turn any error into the existing "Failed to parse AI analysis: …" text, with parsed_analysis.error().message() taking the place of e.what(). The outcome then goes into a const json analysis. parse_outside_json passes kTooLarge errors through unchanged and rewraps the other errors as kInvalidInput. parse_json_text turns failures into nullopt. Tests should cover analysis text nested past kMaxJsonDepth, invalid JSON, and an out-of-range number such as 1e400. All three should produce a clean failure and never throw.